Today outside picture decodes, whether replies, disk-cache copies or downloaded material, can run on whatever thread calls them, the main thread included. They share one working-memory budget by waiting for room, so a screen or a shared worker can block behind other decodes, and nothing can stop a decode that is no longer wanted, even at quit. Decoding should happen only off the main thread and be stoppable part-way. A main-thread decode should be logged and should fail tests.

Right now the codec layer itself manages the shared budget. Callers wait for room, and identical decodes in flight are merged. The header exposes this through OutsideDecodeCounts (started, shared, waitedForRoom, waiting, bytesInFlight, peakBytesInFlight), a settable budget, a hook that runs once a decode holds its room, and waitForOutsideDecodeCounts for tests. Any waiting happens on the calling thread, and that thread can be a pool worker or the main thread. The new picture door in kit/net takes over scheduling: it has its own decoder threads, the one shared budget, coalescing, and answers delivered on the asker's run loop. So the codecs should just decode on the calling thread. I'm dropping the counts, the budget setter, the hook and the wait from this header, along with the fuzz check that read bytesInFlight.

What the codecs still need is a way to stop and a guard against main-thread use. DecodeStopScope in OutsidePicture.h points the thread at a stop flag, and decodeStopRequested lets the decoders check it as they go. A decode asked for on the main thread logs a line and then calls setMainThreadDecodeHandler's handler, which the tests make a failure. allowMainThreadDecodes(true) exempts the codecs' own tests and the fuzzer, since they decode directly on purpose. Tests should pin down three things. A main-thread decode trips the handler unless allowed. A decode under a scope whose flag turns true gives nothing soon after. With nested scopes, the innermost one holds. Remaining callers of the removed functions still need a look.